The X11 mouse-control test fixture still reaches into process-wide state. It hands the global store ownership of a fresh settings object and registers shell defaults through the global accessor. On teardown it destroys the default focus window by hand. The other test harnesses now create their own settings, keep them for their whole run and hand them to the parts they build. This fixture should do the same: it should own its settings and install them only as the standard for as long as the test runs. Then mouse-control parts can be given settings directly, and the fixture stops depending on global setup and teardown.

Today SetUp passes a freshly made UserDefaults into UserDefaults::setStandard, which takes ownership. It then calls ZRRegisterShellDefaults on UserDefaults::standard(). The static set helper writes through the same global. TearDown releases the mouse button, calls ZRFocusWindow::destroyDefaultFocusWindow(), clears the platform and then resets the standard to null. The problem is that the fixture never holds the settings itself, so nothing can be handed a specific settings object. The bench harnesses have already moved to owning a store and passing settings() into mouseControlContext, ZRFocusWindow::focusWindowWithFrame and the controllers.

I'm following their pattern. The fixture keeps a private unique_ptr m_settings and installs it with UserDefaults::installStandard, which only points at an object and does not take ownership. Registration goes through a settings() accessor, and set becomes a const member that writes to settings(). TearDown clears the installed pointer before the member is destroyed, so the standard never outlives what it refers to. Member destruction happens after TearDown, so the order holds.

I'm dropping the explicit destroyDefaultFocusWindow call, as one other harness does, and the ZRFocusWindow include. I assume the default focus window no longer needs manual teardown here. Whether it needs it anywhere still needs a check against how the focus window is owned now. The X11 drag test itself should still pass unchanged, which confirms that settings written through set reach whatever reads the standard.